Starting a level from the main menu, or opening a tutorial page that needs the tutorial song, freezes the whole window while the level package is decoded. Today the frame loop does the preparation and the swap into the audio system inline. The UI stops responding and gives no sign of what is happening. Loading should happen off the main thread. The player should see a bar with the level's name and its progress while it loads. The run or tutorial page should begin once the level is ready. If the player leaves the screen the load was started from, the load should be dropped.

Right now startSelectedLevel calls LevelPackage::prepare on the chosen folder and then takes gameStateMutex and calls currentPackage.apply to rebuild the stems before starting playback and a new run. The tutorial path does much the same inside loadTutorialPackage, which playTutorialPage calls each time. Both run on the main thread, inside the frame, so decoding the audio blocks rendering and input. That stall is the complaint.

I'll give App a LevelLoader member with a worker that only decodes; it must never touch game state. Each request carries the path, a display name and a purpose: a run or the tutorial song. The swap into AudioSystem stays on the main thread. A new installLoadedLevel runs in runFrame under gameStateMutex, next to the other take-style hand-offs. It takes the ready result, moves the package into currentPackage and calls install with the decoded level. Then it either plays the current tutorial page or starts the run. The run setup that startSelectedLevel used to do moves into a private startRun, which takes the level name. I could have kept prepare on the worker and apply on the main thread through the old API. But prepare produces the package itself, and splitting decode from install keeps the locking rule simple: only the main thread mutates stems, and only under the lock.

There are a few edge cases. A tutorial install can fail. In that case packageLoaded should be false, so the page plays silently and the next page retries. A failed run install simply doesn't start a run. playTutorialPage no longer loads anything and drops its RenderState parameter. updateTutorialSong asks for the song only when it isn't already loaded and isn't already loading, and cancels the request when the page returns to 0. Leaving the originating screen cancels the load, checked each GUI frame. shutdown must stop the loader after the logic thread is joined and before audio shuts down, so the worker never outlives the systems it hands results to.

The existing ThreadSanitizer test should drive requests and tutorial pages through the loader and call installLoadedLevel every frame while the logic thread ticks. It should then pin down that no stem rebuild happens outside the lock and that the worker never touches game state. Circles should still spawn.